Two test suites each check that the main window at its smallest size fits a 1280x720 screen with room for a title bar and a panel, and that nothing overlaps or clips. Each spells out the same steps by hand. The check should live in one place, so both suites test the same thing the same way.

In both the View and Widgets tests, the smallest-size check does the same sequence by hand. It processes events, reads frame->minimumSize(), and uses EXPECT_LE to require a width of at most 1280 and a height of at most 720 - 60. It then resizes the frame to that minimum, processes events again, and collects qmrtest::layoutProblems. Keeping two copies invites drift. I want a single helper in the qmrtest header, next to layoutProblems, that returns a QStringList.

I will report an oversized minimum as one more problem string, not as a separate EXPECT. That way the helper needs no gtest, and the callers' existing message, with the language and ready prefix, already explains any failure. The header needs QCoreApplication for processEvents. The Widgets test still calls CMainFrame::firstSize, so it must read frame->minimumSize() itself before calling the helper. The tests should still fail on either condition: an oversized minimum, or overlaps and clipping at that size.